The model layer can open the general option set editor and the report group editor, but it has no way to add a report alias to a report group or to edit an existing report alias against its linked report. Callers have to build those dialogs themselves and handle repository failures ad hoc. I want the model to offer both actions. If the data needed to show the dialog cannot be loaded, the user should get a clear "cannot add report" or "cannot collect reports" message. Adding should give the caller the new alias, or nothing if the user cancels.

Today the model's editing entry points, such as EditGenSet, wrap a dialog in a try block and turn a VqReportableException into ShowErrorById with a string id taken from a small anonymous-namespace table. The report alias dialogs are not reached that way, so I am adding two sibling entry points in the same style. I need two more string ids: one for a failure to add a report and one for a failure to collect reports.

Adding an alias is different from the existing pattern. The dialog needs the group's report aliases and the element links under the group's business-structure link node, so I load both first with VqsLoadCached. If either load fails, I report it as "cannot add report" and return an empty PxVQReportSoftLinkAliasPtr. I keep the try block around the loads only, not around DoModal. The dialog already catches the repository failures of its own steps, and a wider catch here would show a second, misleading message. I will write a comment saying so. A cancelled dialog (IDCANCEL) also returns an empty pointer, so callers get one "nothing happened" signal. Otherwise I return dialog.GetAlias().

Editing an existing alias passes both object editions, from the alias's report alias and from the report's element soft link, into VqsOptRepAliasEditDlg. Fetching those can throw, so here the whole construction and DoModal sit inside the try block, as in EditGenSet. Both new methods also need declaring in VqsModel.h, and the alias dialog header must be included. A test should check three things: a load failure shows the add-report message and returns null, cancel returns null, and OK returns the dialog's alias.